On dark themes the hyperlink control keeps painting its fixed link colour, RGB(0, 0, 238), and its visited colour, RGB(85, 26, 139). Both are nearly unreadable on a dark background. When the background it paints on is dark, the link and visited states should use the palette's own link colours so the text stays legible. The hover colour should stay as it is.

Today CurrentTextColor returns m_crHover while hovering, and otherwise m_crVisited or m_crLink, with no regard to what lies behind the text. paintEvent works out its fill colour inline: m_crBackground if it is valid, otherwise palette().color(QPalette::Button). So the text colour and the background are chosen separately, and a dark Button colour leaves dark-blue text on it. My fix is for CurrentTextColor to see the same background that paintEvent fills with. I am moving that choice into a private BackgroundToPaint so the two cannot drift apart. I then pass the result, with palette() and the configured colour, to daybreak::LinkColorOn from LinkColor.h. The visited case passes QPalette::LinkVisited. I am reusing that helper instead of writing a brightness check in this control, so that other widgets share the same meaning of "dark".

Edge cases: an explicit SetBackgroundColor must count as the background, and so must the Button fallback when none is set. Hover must always win and keep m_crHover, even on dark backgrounds. The header comments need to say that on a dark background the link and visited colours come from the palette. Tests should pin down four things: the light-background colours are unchanged; a dark background gives the palette's Link and LinkVisited colours; hover stays RGB(255, 0, 0); and a dark Button palette with no explicit background still switches.